When the data generator is killed, or the game watching its progress goes away, it dies mid-run and leaves a half-written medium directory on disk. Instead it should stop cleanly at the next file, leave nothing partial behind, and exit with the conventional signal status.

Right now main calls GenerateMedium inside a try block and reports any exception as "error ..." with exit code 1. A SIGTERM, SIGINT or SIGHUP kills the process outright. SIGPIPE does the same once the game that reads the "progress" lines on stdout has closed its end. In each case the partial output is left under the medium directory. GenerateMedium already handles a failing file: it sets failed, wakes the waiters, and the caller sees Error. I plan to reuse that path rather than add a second teardown. A handler that only stores the signal number in a lock-free atomic stays within what is allowed in a signal handler. Each worker checks the flag after claiming its next file but before making it, and GenerateMedium throws Error after the slots are rethrown. Its header says it removes what it made before throwing; that cleanup still needs a check.

In main I install the handlers before the first progress report, since that write could already raise SIGPIPE. In the catch block, if a stop signal was recorded I return 128 plus the signal number. I also skip the "error" line, because the reader may be gone and a second write would only hit SIGPIPE again. SA_RESTART keeps interrupted system calls from failing spuriously. A test should send SIGTERM mid-run and check that the exit status is 143 and that no medium directory is left. It should also close the progress pipe early and expect 128 plus SIGPIPE.